The CD ripper window tests no longer match how tool windows run their jobs. Running the marked rows, reporting progress and firing the end events has moved out of each window into shared code, so the test's direct calls to the old progress handler, its tag edits through grid cells and its hand-built fake services all go through the old per-window paths. The tests should drive the ripper the way a real rip does: edit tags through the window's rows, feed progress through the shared run, and record sounds, folders, shutdowns and balloons with the same fakes the other window tests use.

The fixture builds its own FrameServices in fakes(): playSound, openFolder, shutDownAfter and balloon append to the fixture's actions and balloons lists, and startNotice returns true. The frame now fires its end events through SetEndEvent closures that call those same m_services members, so the recording itself stays valid. Other window tests probably need the same fakes, though, and a private copy here would drift from them. I'll take the shared recording helper, return its services from fakes(), and keep actions and balloons as references to its lists. That way the existing assertions stay as they are.

The frame no longer wires m_control->Progress, Done, Aborted or Error to cAudioConverter1_* handlers. It builds a RowRun over the control, the frame and its progress, and Open keeps the job's rows in m_rows via JobRow::FromRecords. The rows the run uses are now the window's row list, not whatever sits in cGrid1's cells. The old test in MarkedTracksBecomeTaggedMp3s wrote the artist and album placeholders into grid cells with CellDetails. That probably no longer reaches the rip. So I'll read l.Rows(), set the tags on rows 3 and 7 (index r - 1, since grid rows count from one), and write the list back with setRows. Going by the ordering, tags[0] is the album and tags[1] is the artist. The point of that test stands: the placeholders [SOURCE_NAME], [ITEM_NAME] and [RANGE] must come through as typed, and each file must carry its own row's tags under the "Audio CD" sub-folder.

ProgressArithmetic is the awkward one. It set prgTotal's maximum by hand and called cAudioConverter1_Progress directly, and that entry point is going away. I could expose some progress helper on the window just for the test, but that keeps a second path alive next to the real one. Instead, the test builds its own RowRun over a scripted control that only records. The window's RowHooks, RowSetup and Rows feed it, just as the rip does. I replace hooks.source with a no-op so starting the run doesn't try to hand a real track to the control. I also set m_lCurRow to 1 before start, because the run probably reads the current row as it starts.

Starting the run should also set up the total progress scale, which is why the manual setMax can go. I still need to check that start() sizes prgTotal from the rows in a way that matches the expected captions. Progress is then called through a ConversionRun reference, because that is the interface the control's events reach. It is probably not public on RowRun itself.

The table of cases stays as it is. For each case the test sets m_lCurRow and g_ltmrItemSecs, reports a percent, then checks the window title and g_ltmrCurItemSecs. A following report of 0 must leave the title unchanged. That zero case matters because a control can send an empty report between real ones, and the caption must not flicker back.

The test must pin down three things. Progress from the shared run produces the same title text and elapsed-seconds arithmetic as before. Tag edits made through the row list reach the written files. End-event recording, such as "shutdown:" entries and balloons, still works through the shared services. The error test that checks the computer stays on after a failed row relies on that recording, so it should keep passing once the references point into the shared lists.